The budget sync's schedule keeps its bookkeeping somewhere outside the sync hooks, so nothing ties that state to the hooks the pump is given. The state the schedule runs on should stay alive exactly as long as the hooks do, without globals or stray owners.

SyncHooks today carries three std::function members: schedule, applyReply and checkDeviceBudget. The pump calls them, and the comment says that when they are left empty the pump does none of the work. The schedule probably needs persistent state between frames, such as timers, backoff or pending flags. Right now that state has no obvious home tied to the hooks, so it ends up in lambda captures or somewhere global. I want the hooks to own it. I'll add a std::shared_ptr to a forward-declared SyncSchedule struct, which keeps the header light: it only needs memory, not the schedule's definition. A shared_ptr rather than unique_ptr keeps SyncHooks copyable, and std::function members require copyable targets anyway. The lambdas can capture the same pointer, so the hooks and the state stay in step.

Empty hooks leave state null, and callers must tolerate that. Whoever builds the hooks, probably the sync module, has to create the SyncSchedule and wire it into the lambdas. Its definition lives there too. A test should check that two frames share one schedule state and that default hooks do nothing.